Section-divider comments across the code base are written as dash-fenced banners, for example "// ----- what an editor reads -----", with varying dash counts. They read as noise and do not match one another. Each divider should instead be a plain sentence-case comment, so the headers read consistently.

In the EditSession class, two comments group the public members. "// ----- what an editor reads -----" sits over the state accessors such as isOpen, kind, openedByClick and clickPos. "// ----- what an editor does -----" sits over begin and the calls after it. Other headers and test files use the same dashed banner, sometimes with five dashes, sometimes four, sometimes a long run padded out to the line width. Nothing enforces one shape, so the banners have drifted. I'm replacing each with a plain comment that capitalises its first word and drops the dashes: "// What an editor reads" and "// What an editor does".

I'm keeping the grouping headers rather than deleting them, because they carry meaning: they mark which members an editor queries and which ones it calls. Only comment text changes, so there is no behaviour to test. The check is that the build is unchanged and that a grep for the dashed pattern finds no remaining banners.